The BML reader decodes text in large fixed chunks, which means the tests never see an element cut across a chunk boundary or a window drop. I want the test helpers to be able to read with tiny, chosen decode sizes, so that this boundary handling gets exercised.

Right now readBmlFile builds a BrailleXML from the path alone. readBmlBytes just writes the bytes to a temp file and forwards to readBmlFile. The reader's chunk sizes are file-local constants, kFillUnits and kDropAfter, at 64K and 256K code units. With those sizes the small test inputs fit in one fill, so no test can cut an element mid-name or drop consumed text in between. The sizes should change nothing about what gets read, so tests can vary them freely. I'm turning them into a ReadWindow passed to the BrailleXML constructor, defaulting to the old values, with fillUnits clamped to at least 1. That's simpler than adding some test-only hook inside the reader.

In this helper file, both readBmlFile and readBmlBytes take a trailing ReadWindow. readBmlBytes forwards it. The header declares it with a default of {}, so existing callers keep compiling and behave exactly as before, and the header now has to include BrailleXML.h. The checker should read every input again with windows like {1,1} and {3,7}. It should then require the same sections, paragraphs, characters, rows and labels as the default read, and the reader must still finish within its step bound.